The special-functions window and the measurement window both reach into the main window through a global pointer. They read the meter's name, serial number and software version, the data folder, the command pause, test mode, timer mode and the sampling time from fields on the main window. That ties every window to the main window's header and to the order in which windows are created. The program-wide values and the meter's identity should live in one shared place that each window is given. The memory read-out export should keep writing the same identity and remembering the same save folder as it does today.

Right now the memory read-out code in the special-functions window builds the identity for every exported line from Form_Main->DeviceName, SerialNo and SwVersion in MeterIdentity. After a successful save it passes Form_Main->DataDirectory to RememberSavedFolder. The break-down start does the same with CommandPause and TestMode. Each of these is why the file includes the main window's header. Form_Main is a global that gets set somewhere during window creation. So this code silently depends on that pointer being valid, and it cannot be exercised without a full main window.

The main window's header already points the other way. It is to hold a MeterSession reference, fill the mode and identity into it, and announce its choices through signals. I give SpecialFunctionsWindow a session_ member and read from it. MeterIdentity stays a free function but takes the session as a parameter, so it stays a plain helper with no hidden state. ExportRange passes session_ to it, and FinishReadOut passes session_.DataDirectory. After that, the include of the main window header can go. The measurement window and its cycle view get the same treatment, and the screenshot driver moves from the globals to ProgramWindows accessors.

The constructor of SpecialFunctionsWindow has to accept the session, and whatever builds the windows has to hand the same instance to all three. Otherwise Init's identity would not show up in the exports. I also rewrap the long button lists while I am in this code; they behave the same. A test should fill a session with a known device name, serial and version and run a read-out export. It should then check that the header and lines carry those values and that the remembered folder follows the session's data directory, including when that directory is empty.